Uninstalling a screensaver that is currently running does not work properly. The uninstaller tries to delete the screensaver file and does not check the result. It then removes the settings, the uninstall entry and itself, so a held file can be left behind with no way to uninstall it again. A running screensaver should be ended before its file is deleted. If the file still cannot be deleted, it should go at the next restart, and the closing message should say so. If even that cannot be arranged, the user should be told and the uninstall entry kept so they can try again.

Today RunUninstall returns a bool, and RemoveInstallation calls RemoveFile on the installed path and discards the result. It then purges settings, deletes the readme, starts the deferred self-deletion and removes the uninstall entry. A screensaver that is running holds its file, so that file survives and nothing points at it any more. A bool cannot carry the three outcomes I need besides damage: fully removed, removed but pending a restart, and kept. So I am replacing it with an UninstallResult enum. The caller keeps mapping kDamaged to the corrupted-file report, as it does for false today.

The removal goes through RemoveScreensaverFile from held_file.h, which ends the processes running from the file first. On kKept, I show the file-in-use message, except in quiet mode, and return before purging anything, so the entry and the uninstaller stay. On kScheduled, StartDeferredDeletion takes a removal argument so its closing text says the file goes at restart. Preview-only mode and an empty installed name should still count as removed. The callers of RunUninstall need a look so they handle the new values. Tests should cover these cases: a kept file leaves the registry untouched, the restart text is chosen for a scheduled deletion, and quiet mode shows no message.